When no short path is found, the folder name written for older copies of the program puts a single "?" for each character the code page lacks, so an emoji becomes "?". An older, code-page-only program sees "??" there, one per UTF-16 unit, which is also what the player model produces. The written folder should match what such a program actually sees, and the lossy form should be the same everywhere.

When `shortPath` yields nothing usable, `FolderForOlderCopies` walks the folder code point by code point. It converts each one with `Utf8ToCodePage` and appends a single "?" when that fails. The player model's `LossyCodePage` does the same walk but appends two "?" for code points above 0xFFFF. Its header says this is how an older player shows the text, as "?" for every UTF-16 unit it lacks. The two forms therefore disagree on any character outside the BMP, and the settings form is the wrong one. I will put one `Utf8ToCodePageLossy` next to `Utf8ToCodePage`. It tries the whole text first and falls back to the per-character walk, appending `c >= 0x10000 ? 2 : 1` question marks. The player model and this function will both call it, and `LossyCodePage` goes away.

While I am in here, this file and another one each have a private `Utf16Prefix` doing the same UTF-16 count. I will keep a single version in the unicode module. A test should pin where it cuts for "a Ж 🎵 z" at each limit, so that it never splits the surrogate pair. The settings tests' expected older keys change from "?" to "??" for 🎵, including the case where the older key is compared with the code page's best form. Broken UTF-8 still comes out as one "?" in those expectations. A code-page test should check 1251 output where é gives "?" and the note gives "??".